Redrawing the views rebuilds the mesh's vertex and triangle arrays every time, even when the mesh has not changed since the last draw. That makes redraws slow on large meshes. The views should rebuild those arrays only after the mesh has actually changed, and they must never show stale geometry, selection or markings.

Today every edit ends in markViewsDirty, which only ORs view bits into state.dirtyViews. Nothing records whether state.mesh itself changed. So the renderer can either rebuild its arrays on every redraw or trust a cache it has no way to check. The fix I want is a counter, renderBuffers.meshRevision, which the redraw compares against its cached arrays. I'll add markMeshChanged, which increments the counter and then marks the given views dirty. Any code path that touches state.mesh should call it. A per-view flag would not work, because the same mesh feeds every view.

The risk is a mutation that never bumps the revision. So the callers that change the mesh have to switch over. That covers vertex create, pick, extend, drag and move, addCorner in triangle creation, right-click deselect, triangle list selection, and texture marking and UV edits. Startup has to bump the revision after loadCommandLineFile, and the benchmark after it assigns state.mesh. runCommand should bump for every command unless keepsMesh lists it as mesh-free. Leaving a command out of that allowlist only costs an extra rebuild, while wrongly listing one would show stale geometry. Tests should check that each mutating path bumps meshRevision and that camera-only commands do not.